The terminal-emulator test helper lives under the end-to-end test tree and in the e2e namespace, yet tests outside that suite want it too. Make it a shared test-support facility that any test can include. Existing e2e and docklog tests must behave exactly as before.

The DocklogLocal fixture includes the e2e terminal header. Its Start() builds an e2e::Terminal running docklog with the arguments "1" and "/L" in the sample game directory. The helper is generic: a pty-backed vterm screen with WaitFor, Screen, Row and the like. Tying it to e2e makes reuse from other test suites awkward. One option is to leave it in place and include it from elsewhere, but that leaves a cross-suite dependency. I would rather move the header and source to the support directory next to temp_dir.h and rename the namespace to testing_support. While doing that, I can lift the ANSI-to-PC colour mapping out of CallerFamilies into a Terminal::ColoursAt method, so that any colour-aware test gets it.

Everything that names the class has to follow the move. That means this fixture, dockcfg, docklog serial, the sysop console, the installed-prefix test and caller families. Along with Terminal, FreeLocalPort, kByteCaller and TerminalOptions must be requalified. The soak and telnet files that stay in namespace e2e can use using-declarations instead. The build rules probably need the new paths as well. Nothing here changes behaviour, so the existing tests are the check: they must still compile and pass. If I want more, a check that ColoursAt matches the old CallerFamilies results would pin down the extraction.